Detecting a CR LF pair split across two read blocks is written out twice, once in the line-end scan and once in the log-run reader, and the two copies differ on empty blocks. Both should share one behaviour, including the empty-block case, so they cannot drift apart.

In ScanLineEnds the block callback sets found.hasCrLf from a pair inside the block or from a CR that ended the previous block, then records whether this block ends in CR. It does this by calling block.front() and block.back() directly. As far as I can tell, nothing in that path guards against an empty block. The log-run reader repeats the same two steps but returns early on an empty block, leaving lastWasCr untouched. I will move the logic into one helper next to HasCrLf, declared in the header. The helper returns false for an empty block and leaves lastWasCr as it was. It also updates lastWasCr itself, so callers cannot forget to do it or do it in the wrong order. I prefer this to adding a second empty-block guard in ScanLineEnds, because that would keep two copies to maintain.

In ScanLineEnds, the memchr checks for NUL and LF are harmless on an empty block. In the log-run reader, an empty block now leaves pair false and returns true, which matches its old early return. One thing I still need to confirm there is that the onSlice wrapper now calls plainOnSlice instead of a captured copy. Tests should cover a CR at the end of one block with LF at the start of the next, an empty block between those two, a pair inside a single block, and a lone CR followed by something other than LF.